The menu-instance printing test checks the same facts twice, which makes it harder to read. It prints an empty list first and reads one line's print state straight off the object, while the later reprint already shows the lines were marked. The test should prove this through what gets printed, with a comment that says so.

Right now the test first calls printMenuIns with an empty list and expects no jobs. Then it prints the real lines and expects three jobs, for printers "", "吧台打印机" and "". It checks print_state for every row in menu_instance and reads lines[0]->getPrintState() to expect "MIP002". It confirms no answers were given, then calls printMenuIns again and expects the job count to stay at 3. The last step already covers the getter check. Line 107 is a copy made with make_shared, so the database state alone probably does not stop it from printing again. A second run that prints nothing shows that the objects passed in were marked, not only the rows.

So I drop the direct getter assertion and rely on the reprint. I change its comment to say the lines handed in are marked too, so a reader sees why no new job is expected. I also drop the empty-list call at the top, because it only proves that nothing is printed from nothing. I still need to check that another test or a guard covers the empty-list case. The assertions on the rows, on answers, and on the failed-ticket part that follows stay as they are.